The random page-totals test leaves much of what it claims to cover untested. Random reports never turn on the "print a repeated value once in its run" option. A group's header and footer are always hidden together. Variables are only checked for a few reset events. The older calc component is never used.

I want every random report to also check variables reset at page end, column end, group end and report end, and variables calculated per record or on the pipeline's own traversal. It should also check a custom calc that sums on each traversal, and vary suppression and each group band's visibility independently. Pages asked again from the cache must match the one-pass print, including for suppressed values over groups kept together. The run time should stay about the same.

Today `RandomCase` sets `c.suppress = false && pick(0, 1)`, so suppression and reprinting never occur in random cases. A single `hidden` flag in `TGroupCase` drives both the header band and the footer band. Each group footer has one adder variable reset on `veGroupStart`. The column footer has one reset on `veColumnStart`. The page footer row holds the page sum and count, the running sum and count, and the last tag. That leaves the page-end, column-end, group-end, report-end and per-record paths unexercised. The two pipeline-driven calc types are never used, and neither is the `TppCalc` custom path.

I'll widen the model instead of writing separate focused tests, because the checker already knows the expected value at every footer. A group footer gets a second adder reset on `veGroupEnd`, placed at 48000 and recorded in `groupVars`, so the existing run-sum check covers it. The column footer gets a `veColumnEnd` twin that the checker treats like `columnSum`.

The page footer row grows five entries:
- a `vePageEnd` adder, whose expected value is the page sum;
- a `veTraversal` variable with calc type `veTraversal`, expected to hold the last record's amount, or 0 before any record has printed;
- a `veReportEnd` adder, expected to be the running sum because nothing resets it mid-report;
- a `vePageStart` adder calculated on `veDataPipelineTraversal` with `items` as its calc component, expected to be the page sum;
- a `TppCalc` of `ctCustom` and `dtDouble` whose `OnCalc` adds into its `CustomValue()`, expected to be the running sum.

For that last one, `TAdder` needs a `Custom` handler that takes the sender, fetches the custom value and reuses `Calc`. The expected footer vector extends to match.

There is a trap in the checker. It currently works out a text's column from `t.left / columnWidth` before it tests whether the text belongs to `pageRow`. With the row stretched by repeated `left += 16000`, page-footer texts can fall into a later column index. That would reset `columnSumSeen` midway. So the `pageRow` test has to come first and `continue`, leaving column tracking to detail-area texts only.

Turning on suppression and splitting `footerHidden` from `hidden` adds cases. The description string gets a "=" marker for a hidden footer, so a failure can be reproduced from its message. To keep the run time down, I'll cap records at 25 instead of 40. I'll ask three cached pages again instead of four, and make a page anew and alone in only one report of three, chosen from the same random generator. The header comment should describe the reset events, the two traversals, and how the number of random reports is set, 300 by default.

Finally, I want a deterministic test aimed at the case I most suspect. That is a value printed once in its run, over a footer group kept together, where pages asked again from the cache might disagree with the one-pass print. It runs with and without reprinting, on pages from 40 to 60 mm in 2 mm steps. It uses two groups, an empty one and a footer kept together, and twelve fixed key pairs with distinct amounts. It passes a seeded generator to `Check`, so the cache pass and the second pass are compared too. The assertion is that every page shows the region where the one-pass print does, and every record prints once, in order.